When Program Device's read-back gets the device's text in time but not its reply before the answer limit, the exchange ends at once as "text only". The device's own answer is never given the owed wait. A reply that arrives just past the limit is therefore lost. The read-back should keep waiting through the owed period whenever its answer is missing, and take a late reply as its own.

In exchangeOutcome, once the answer limit has passed, I compute textOnly: not answered, but the sentence handle reports isReadTextAnswered. That flag is also put into the guard of the owed-answer branch, so a program read-back whose text came skips the owed wait. It goes straight to EXCHANGE_TEXT_ONLY. The trouble is that the text coming is not the device answering. A reply held back by the device, or one resent by a relay, can still arrive within OwedAnswerSeconds, and then it should count as the read-back's answer. I can drop the textOnly exclusion, so that every read.program read of kind EXCHANGE_READ starts owedFrom and waits, whether its text came or not. I move the text-versus-unanswered decision to the final return, where it is asked only after the wait has run out. The alternative is to special-case relays or keep a separate timer for text-only replies, but that would duplicate the owed logic that already covers this case.

Existing tests that ticked only to the limit and then expected the "did not confirm" box, or an ended exchange, now have to tick on by OwedAnswerSeconds. A new test should hold the cfg reply past the limit and check several things: no second box appears meanwhile, the connect label shows the read-back-owed text, and releasing the reply inside the owed wait gives "took the settings" with the chosen value shown as read.